FindNoCase tries only sixteen places at a time, even on x86-64 processors that have AVX2. The library is built for any x86-64, so it never uses the wider vectors. Because passes search for tags that most blocks lack, a faster scan on long texts matters. On machines without AVX2 the search must keep giving the same answers.

Today FindNoCase runs an SSE2 loop when the pattern has at least two characters. It ORs each byte with a per-character fold mask and compares sixteen places against the first two pattern characters. A scalar remainder finishes the job. I plan a thirty-two-wide AVX2 pass that runs before the SSE2 loop. It goes behind a function-level target attribute and a runtime cpu-supports check, since the build cannot assume AVX2. It applies only when two or more characters remain and at least 64 bytes remain from `from`. The pass either returns a final answer or hands its index to the SSE2 loop and the remainder.

The edges matter. Both unaligned loads must stay inside the text, so the loop runs while i + 33 <= n. A candidate beyond `last` means no match, so the pass returns npos and marks it done. The test should use texts longer than 64 bytes, up to 110 with `from` up to 42. It should run more iterations, so that matches straddle the 32-byte step and the hand-off to the narrower loops. Each result is checked against the plain reference search.